Parsing of typed numbers currently lives in the Qt window layer and works on QString, while the command-line tool keeps its own separate digit parser. There should be one parser, usable without Qt by both the window and the command line, so both read and saturate numbers the same way. The window's number-field tests should then cover only the field's behaviour.

This test file mixes two concerns. Its fixture tests the window's number fields, for example that resistance fields have no arrows and that stepping leaves "5" alone. It also holds two plain tests of the text parsers, ParseUnsigned and ParseSigned, fed QStrings through ui/NumberText.h. Those tests pin the saturation rules: unsigned values clamp at 4294967295, and signed values clamp to the int32 range, down to -2147483647 - 1. They also pin the rejections: empty text, "-1", "12a" and a leading space for unsigned, and a lone "-", "+5" and "--5" for signed. I am moving the parser into the party layer and having it take std::string_view. NumberField and the control helpers will then convert with toStdString, and the command line's ParseNumber can wrap ParseUnsigned instead of keeping its own loop.

Once that happens, these two tests no longer belong with the UI fixture. Their QString inputs would not match the new signature, and they would tie a Qt-free parser to a Qt test binary. I will drop them here along with the include. The same cases, written as plain strings, should live next to the parser in the party layer's tests. There they should keep every boundary: both extremes, the values just past them, the over-long inputs and each malformed form. The NumberField tests stay as they are and only check the field's behaviour.